The payroll run computes the peso amounts for each employee's APV, collective APV and Cuenta 2 rows and writes them back with hand-written UPDATE statements. The savings windows are moving to a shared month-table store that knows each table's columns, which of them are computed, and what a user edit clears. Because the run bypasses that store, its writes and the windows' saves follow different rules for the same rows. The run should write its pesos through the same store. A run between a window's load and its save must not look like another user's change, and a failed write must still be shown and refuse the month.

Today `LoadAPV` and `LoadCta2` convert each savings row's value to pesos with `APesosUnidad`. When `calcular` is set, they persist the result through `Update`, which runs a literal UPDATE on APVCEmp, APVEmp or Cuenta2Emp. That statement keys on `Emp()`, `r.idEmpl`, `r.AnoMes` and the row id. It goes straight to `ExecSqlParams` with messages on, and any failure makes the load return false. It works, but the table and column names are spelled out a second time, apart from the `TablaMes` definitions the windows now save through. In the Cuenta 2 window, for example, the `Versiona` call and the raw table name give way to `&TablaCuenta2Emp()`. Anything the store knows about these columns, such as which are computed and what a user edit resets, is invisible to the run's path.

I want one small helper beside `Update` that takes the table, the employee record, the row id and a map of column to pesos. It calls `TablaMesGraba` with the "U" flag, `gIdEmpresa`, `r.AnoMes` and a `FilaMes`. As the executor it uses `EjecutaMesDirecto(true)`, which also goes to `ExecSqlParams` with messages on, so a failure is still shown and still refuses the month. I am not using the transactional executor, because these loads run outside a window's save and no `GrabaTx` is at hand. Going through the store means the three call sites name only the columns, and the table object supplies the table name and id column.

The matching changes differ from what the literal statements did. The store's UPDATE binds the company and the row id after the set values. I still need to check what its `dondeId` clause actually matches, and whether dropping `idEmpl` from the key matters, since the row id should already pin the row. I also need to confirm that `Emp()` and `gIdEmpresa` give the same company. The store quietly writes nothing for a column the table does not define, and returns true when no sets remain. So a misspelled column would now fail silently instead of erroring. That makes it important that every computed column is declared in `TablaAPVEmp`, `TablaAPVCEmp` and `TablaCuenta2Emp`.

Those peso columns must be marked `calculado` in the table definitions. A window's save compares what it loaded with what is stored, and it must not flag a payroll run that ran in between as another user's edit. Cuenta 2 also needs its update rule to clear `ValorCuenta2Ps` when a user changes `ValorCuenta2`. Then a stale conversion does not survive until the next run.

The test should insert one row in each of the three tables and then update it through the store with the pesos map. It should read each column back and check that the values landed, which also catches a column the store ignored. It should assert that every one of those columns is defined and marked `calculado`. Finally, it should change `ValorCuenta2` on the Cuenta 2 row and check that `ValorCuenta2Ps` reads 0 afterwards.